When I drop a folder of invoices, the list flags invoices that repeat an earlier row, but it gives no warning for an invoice that the ledger says was already merged and printed in an earlier session. Reprinting such an invoice costs more than a repeat within one batch. Those rows need their own colour, which should win over the repeat colour. Their tooltip should say when and by whom the invoice was merged. The status line should give the count of such rows, or report that the ledger could not be read.

Right now `InvoiceListModel::data` builds the tooltip from two strings, note and repeat. It uses a nested conditional that handles each one being empty and joins both with a newline when both are present. The background colour reads only the repeat, which gives `kRepeatColour`. The underlying `InvoiceRows` gains a printed-before string per row. So the model has to read it, show it, and let callers set it. A third string would make that nested conditional awkward. I'll collect whichever of note, repeat and printed are non-empty into a list and join it with newlines. When the list is empty I return an empty QVariant, just as the current code returns nothing when both strings are empty. For the background, I check printed before repeat. That way a row that is both shows `kPrintedColour`, the costlier risk. The red foreground for notes stays as it is.

`SetPrintedBefore` copies the pattern of `SetRepeats`. Rows past the end of the given vector get an empty string, so a short vector clears any stale marks. It emits `dataChanged` across every row and column, but only when there are rows, since an empty model would give an invalid index range. The window then needs to turn the ledger lookup into these strings and update the status label. A test should drop a folder with a ledger that holds one invoice and check the printed-colour pixels, the exact tooltip text and the count on the status line. It should also point at an unusable ledger path and check that nothing is coloured and that the status line reports the ledger problem.